The stitch search does not always agree with itself. When pictures differ only in their alpha bytes, the four-pixels-at-once comparison in countDiffering counts those pixels as differing, so the seam it finds can depend on alpha and on which comparison path runs. Only colour should decide whether two pixels match. Out-of-range options are also handled unevenly: a negative pixel tolerance is not clamped, and zero or negative outlier shares or minimum overlaps are patched separately in each place that reads them. The search should behave the same for any option values it is given.

In countDiffering, the vectorised loop takes four pixels at a time. It builds a per-byte distance from two saturating subtractions and their OR, removes the tolerance with a third saturating subtraction, and calls a pixel the same when all four bytes of its lane are zero. The alpha byte is part of that lane, so an alpha difference alone makes the pixel count as differing. My fix is to AND the distance with a per-lane 0x00FFFFFF mask before the tolerance step, which leaves the three colour bytes. The per-pixel tail loop probably already compares colour only, and I want the vector loop to give the same counts. I still need to check that against the scalar code.

The tolerance is broadcast with std::min(tolerance, 255), which caps only the top. A negative value passes through and becomes a large byte once cast to char, so the vector loop would treat it as a very loose tolerance while other code may treat it as none. Clamping pixelTolerance to 0..255 fixes this, but I want to do it once, where the options come in. The same applies to outlierShare, which bandMatches guards with std::max(1, …) before dividing, and to minOverlap, which findOverlap raises to at least 1. Those guards are spread around and easy to forget the next time a helper reads options. So findStitches will take the caller's options as given, copy them, clamp the three fields once, and pass the copy down. Then the guards in bandMatches and findOverlap can go, since both receive options already corrected. I need to check that nothing reaches them by a route that skips findStitches.

The std::min(tolerance, 255) in countDiffering is now redundant, but it costs nothing and keeps that function correct if someone calls it directly, so I leave it. A tolerance of 255 still accepts every pixel, and 0 still demands exact colour, as before.

For tests, the scrolled series helper should set joined only when every seam kind is Stitched, because a gap means there is no single expected join. I'm also adding "text, one step past the screen" with offsets 0, 700, 1800, 2400 and content 1000. The 700-to-1800 step of 1100 exceeds the content height, so the search must report no overlap there rather than a false match. A separate check should pin down that pictures differing only in alpha give the same result as identical ones.